When a sender has no matching event for its address, the SMTP receiver currently lets the mail go through and then quietly drops it. The client therefore sees a normal delivery. The receiver should refuse the sender when it connects, so the client can tell its mail was rejected. The refusal should still be logged with the sender's address, and no event should be raised.

Two SMTP tests send mail from 127.0.0.2 with curl and expect exit code 0. The first is the subject-matching test, where no event belongs to that address. The second is the test where the event for 127.0.0.2 was refused because its port was busy. Both tests then check that the listener got no ids and that the log contains the address. The expected exit code shows that today the whole dialogue succeeds and the mail is thrown away afterwards. The sender can't distinguish that from a real delivery. The FTP receiver is being changed at the same time to refuse unknown addresses when they connect and to log them like the other receivers do. So the SMTP side should behave the same way, and the tests should expect a non-zero curl result.

The check I'm relying on is that refusing at connect time doesn't hide the log line. Both tests still assert that "127.0.0.2" appears in the log and that listener.Ids() stays empty. The refused-event case matters in its own right. A device whose event failed to register must not be treated as allowed just because its address was named in the event description. I don't assert a specific curl code, because a refused connection and a rejected greeting report different codes. The curl calls from 127.0.0.1 in the same tests still expect 0. I assume the FTP fixture raises maxConnectionsPerAddress because of a separate per-address limit, and whether the SMTP fixture needs the same raise still needs a look.